A picture-in-picture feature can't yet work through the host interfaces. It can't learn whether the main window is muted. It can't ask the play guards about a play it starts itself. It can't reach the PiP's own favourites and channel list, load that list, or tell whether the loading overlay is up. Expose these so the PiP logic can live outside the main window.

Today the window host class declares guards_allow as a plain public helper, not as part of any interface. So a feature holding only the player-control interface cannot ask whether the guards would refuse a play that bypasses play(), such as one on a second screen. The PiP selector is still wired into MainWindow: when the PiP list loads, the window itself triggers the "pip" action if a request was pending. I'm making the list load report through host events instead (pip_list_delivered and pip_list_failed). That means the feature needs to start the load, read pip_channels, get at pip_favorites, and check loading_shown so it doesn't stack requests while the overlay is up.

Here I move guards_allow under the player-control overrides and add overrides for muted, pip_favorites, pip_channels, load_pip_list and loading_shown. The host implementation forwards these to the window: main_muted, pip_favorites_store_, pip_channels, _load_pip_playlist_async, and the overlay's visibility. The fake host gains matching fields. Tests should check that load_pip_list is counted, that guards_allow is true only when every guard passes, and that delivery or failure emits the new events.